Rendering templates spends too much time in a few hot paths, and one indexing rule differs from Python. `tojson` with spacing builds the compact JSON text and then rewrites it, so the output is handled twice. Comparing two strings or two integers goes through the general deep-equality walk. Indexing a list or string with `True` or `False` gives undefined, where Jinja users expect `True` to act as 1 and `False` as 0. The integer member also widens the whole value's alignment. Wanted: the same output at lower cost, and Python-like boolean indexing.

Today `append_json` is a single recursive function, `append_json_at`, that always writes the compact form. It puts a bare "," between items and "\":" after each key. The spaced `tojson` output is probably made by handing that compact text to `json::add_spaces_to_json_encoding`. That second pass has to scan the text again, tell separators apart from commas and colons inside string literals, and build a second string. The writer already knows where every separator goes, so it can emit the spaced form itself.

I'll turn the writer into a small class that holds the output string and the two separator strings, chosen once from a spacing option. `append_json` will take that option and default to compact, so existing callers keep their output. Making the sequence and mapping branches use stored separators is simpler than threading a flag through every recursive call. I'm also splitting the Namespace case into its own branch that converts the attributes to a mapping first. The depth check against `kMaxWalkDepth` and the "cannot serialize" error stay as they are.

The `tojson` filter then needs to ask for the spaced form directly and drop the post-pass. The test should pin down that the two routes agree on hostile input. That means keys and strings containing ",", ":", escaped quotes, backslashes and control characters, nested empty objects, floats, negatives, null and true. The spaced result must equal `add_spaces_to_json_encoding` applied to the compact text.

For equality, `equals` always enters `equals_at` with depth 0. String-to-string and int-to-int are by far the most common comparisons in templates, so I'll answer those two directly before the general walk. That is only correct if `equals_at` already treats those pairs as plain value comparison. I still need to check that. Mixed pairs such as an int against a bool or a float still fall through to the full walk, so cross-kind rules are untouched.

`resolve_index` rejects anything that isn't `Kind::Int`, and the String case of `get_item` repeats that check first. I'll let `resolve_index` also accept booleans, mapping true to 1 and false to 0. Negative counting from the end and the [0, size) bounds then apply unchanged. The early int check in the String branch then becomes redundant and would block booleans, so it goes, and the string path relies on `resolve_index` like sequences do. Keys of other kinds still resolve to nothing, which gives undefined as before.

Finally, `Int` is 128-bit, and storing it directly in the union forces 16-byte alignment. Copying `int_` also reads the full 128 bits even when only a narrower member was written. I'll store it as two `uint64_t` halves, `low` and `high`. `Value::integer` splits the value with a shift by 64, and `as_int` rebuilds it through `unsigned __int128` and casts back, which keeps negative values intact. The following places switch to `words_`: every use of `int_` (swap, `copy_from`, `take_from`, the constructors), `to_double` going through `as_int`, and the move assignment. The move assignment is being inlined: it saves the other value's fields before `release()`, because our own payload may be what keeps the other alive. A round-trip test with large positive and negative integers would catch a sign mistake in the split.